When free memory runs low, wardend kills the daemons that failed a memory test, level 1 first. It then waits a fixed pause before reading free memory again. That pause is a fifth of the tick, so it shrinks when the tick is shortened. A daemon that takes its time handling SIGTERM may still hold its memory when memory is re-read, and wardend then kills the next level for nothing. Free memory should be re-read only once the killed daemons have actually ended, with a bounded wait of 2 s whatever the tick. A daemon that is still running at the end of that wait should be traced.

Today totmemtest runs three nearly identical blocks, one each for level 1, level 2 and any level. Each block calls sacrifice, sleeps `st.tick_ms / 5`, calls freemem and either returns with a "fixed" trace or moves on with a "failed" trace. The pause is tied to the tick. At the default 10000 ms tick it is 2 s, but with `VELA_WARDEND_TICK_MS` set lower it becomes tiny, and it never looks at whether the killed processes are gone. SIGTERM only asks a daemon to stop. Until it exits, its memory is still counted, so the next freemem can still be below `freemem_limit` and the next level gets killed needlessly.

The fix is to make sacrifice return what it killed, as channel, pid and registered start time, and to poll those processes until they have ended. The deadline is a fixed 2000 ms and the poll interval is 20 ms. I keep the 2 s cap because it matches today's pause at the default tick. I considered just hard-coding 2 s as the sleep, but that would make every low-memory check slow even when the daemons die at once. Polling returns as soon as the last victim is gone. I could also have waited for the child to be reaped, but wardend probably is not the parent of the watched daemons. A zombie has already released its memory anyway, so the 'Z' state, and 'X', count as ended.

Deciding "ended" needs the state letter and the start time from /proc/<pid>/stat. start_time already parses that file, skipping to after the last ')' because the command name may contain blanks and parentheses. I will pull the parsing into a read_stat helper that also returns the state letter, and have start_time call it so the two cannot drift apart. A victim has ended when its stat cannot be read (the pid is gone), when it is a zombie, or when its start time differs from the one recorded. That last case covers the pid being reused by another process. I must copy the channel into a std::string before free_slot clears the slot.

On edge cases, if no one was killed at a level, the victim list is empty and the wait returns immediately without sleeping. The loop erases ended victims first and only then checks the deadline. It sleeps `min(left, kEndPollMs)`, so it never oversleeps the 2 s. Any victim still alive at the deadline gets a trace saying it is still running 2000 ms after SIGTERM, and the check then proceeds to read memory anyway. It does not escalate to SIGKILL here. The clock calls go through vela::clock() so tests can drive time.

Since the three blocks now differ only in the picker and trace text, I fold them into a small table of stages. Each stage carries its pick function, its label, and the exact "---Problem" versus "--- Problem" spelling. It also records whether the fixed trace is unconditional: level 1's fixed trace is written only with debug > 0, the others always. Its failed message comes last. The existing trace text stays byte-identical. The header comment on totmemtest should mention the wait, and the environment-variable note that describes the settle pause as a fifth of the tick must go.

The test should use a 100 ms tick and register daemons at levels 1, 2 and 3, plus one that passes. It should cover a level-1 victim that ends at once, after 300 ms, or after 1.5 s. It should cover each way of ending: zombie, gone, and pid taken by another process. It should check that the elapsed time equals the ending time and that only pid 101 is signalled when memory comes back. If the victim ends but memory stays low, every level should be killed. If the victim never ends, the check should take exactly 2000 ms and emit the "still running" trace.